Loading certain damaged TrueType fonts stalls the game. Some fuzzer-made fonts still open in FreeType, but their letters claim thousands of pixels. Drawing them into a font texture takes seconds and gigabytes of memory. LoadImageFont should turn down such a font quickly, before any letter is drawn, and return 0 the same way it does for a missing file. Callers also need a way to learn why a font was refused, for example that its letters are too many pixels, the atlas is too large, or it needs too much memory or time. After a good load that reason should be empty.

LoadImageFont today does all the work itself. It rejects sizes at or below 0 and above 1024, starts FreeType lazily through Library(), opens the face and sets the pixel size. RenderFont then calls FT_Load_Char with FT_LOAD_RENDER for every code from 32 to 255. Each bitmap is copied into a GlyphBitmap, shelf-packed into an atlas at least 512 wide, and filled in as white RGBA. Nothing checks how large a rendered glyph or the finished atlas may become. A face whose outlines claim enormous extents is rendered in full, so each glyph bitmap can be huge, and the packer then sizes the atlas from the widest glyph and the shelf heights. That is where the seconds and the gigabytes go. The 1024 cap on size does nothing here, because these fonts are bad at 20 and at 112 as well.

The fix is to check cost before rendering, not after. The face's metrics at the requested size give a bound on a glyph, so I can compare each glyph's box against a budget before FT_Load_Char renders it. I can also watch the running atlas side, the bytes allocated and the elapsed time. I could bolt these checks onto RenderFont in place, but the FreeType code is already most of this file, and the limits need testing on their own. So I am moving the rasterising into a separate unit, font_raster.h. It exposes RasterizeFontFile(path, size, out, why, limits), a RasterFont result carrying the atlas, glyphs, ascender, line height and atlas dimensions, and a FontLimits struct whose defaults suit the game. That struct carries the glyph budget (glyphScale, glyphSlack), maxAtlasSide, maxBytes and maxMilliseconds. This file keeps only MakeFont, which wraps the finished atlas in a TextureSource, and FontGlyph from the new unit replaces the local Glyph struct.

The FT_Library ownership moves out with the rest, so FontTable loses its library, libraryFailed flag and destructor. In their place it gets lastProblem, a string. LoadImageFont passes it straight to RasterizeFontFile as the `why` output. The rasteriser has to clear it on success, so a good load leaves "" behind. The new public FontLoadProblem() returns that string, and it needs its declaration and comment in the media header next to LoadImageFont. Each refusal must say which limit failed, in words a test can match: "pixels" for a glyph that is too large, "atlas" for the side, "MiB" for memory and "ms" for time. The old size range check now probably belongs inside the rasteriser as well, and it should also set a reason.

Edge cases. When a limit trips, the out parameter must be left with an empty atlas, not half filled. A time limit of 0 must fail even on a fast machine, so the clock check has to fire at least once before any rendering finishes. The glyph-size check must not turn away an ordinary font at 112 pixels. I would guess a slack term is there to keep small sizes from being judged too tightly. Style bit 4 still selects filtering in MakeFont, as before.

The tests should load the two damaged fonts, damaged_huge_glyphs.ttf and damaged_slow.ttf, at 20 and at 112. They should expect handle 0, a reason containing "pixels", and a load time under one second, which leaves room for a sanitizer build. After that, loading a system font at 112 should succeed and leave FontLoadProblem() empty. A second test tightens each limit in FontLimits on its own against a system font at 40 and checks the matching reason and an empty atlas. It then confirms the default limits accept the same font, so the defaults are shown not to be too strict.